Forms that save or switch records while a grid cell is still being edited each flush the typed text their own way. That can write a stale or closed editor, or write it twice when Enter closes it. The grid itself should hand over or drop the open editor's text, exactly once.

Today `update()` finds a cell editor with `findChild<QLineEdit*>` on each viewport and emits the split's delegate `commitData`. That search can return an editor the view has already closed and that is only waiting for deletion. The view then warns that the editor is not its own. Enter also queues the delegate's commit and close. If a handler commits and moves down first, those signals arrive for an editor the view no longer holds. The scoring form keeps its own `commitEditor`, so it probably carries the same problem.

I'll declare a public `commitEditor()` and `discardEditor()` on DbGrid and a private `openEditor(int split)`. That helper takes only the widget at the view's current index. Committing goes through the view's own `commitData`, so before and after column update fire as for any entry. Clearing the editor's modified flag means the later close writes nothing. `update()` and the scoring form then call this. A test should pin down: no foreign-editor warning, the column-update count, committed and discarded values, and the Enter-then-move case.